Loading a scene whose parts name the same model file many times is slow. Every part reads and parses its model from disk again, even when dozens of parts share one file. Missing names are already remembered for the length of a scene load, but files that are found get no such help. I want a repeated model file on disk read once and reused for later parts within one scene load, with memory use bounded. Files that come from the pack must behave as they do now. Results must stay identical to reading each part separately.

Right now `SceneLookup` prefixes each entry name with the scene's folder and calls `resolve_store_name` on it. It remembers only the names that resolved to nothing, in an `unordered_set` called `missing_`. Every name that is found is resolved again on each use. `load_scene_file` then calls `read_model_file(part, resolved)` for each part. A scene that uses one mesh for many parts therefore pays the full lookup and a full disk read per part.

I'll widen the per-scene memory. The set becomes a map from the path to a small record that says whether the path is on disk or missing, how many times it has been read, and optionally the file's bytes. Pack hits can't go in this map. Each pack lookup unpacks a fresh block and frees the previous one, so any resolved name pointing into the pack is only good until the next lookup. For those, `resolve` returns null and nothing is remembered. I recognise a pack hit by `has_memory_file_prefix(resolved)`. A resolved name that differs from the path I asked about is also treated as uncacheable, so that "on disk" always means the file sits under its own name. That is why I can copy the path straight back into `resolved` on a cache hit without calling `resolve_store_name` again.

I won't cache every file from its first read. I'll hold bytes only on the second read of a path, because most scenes name most files once, and buffering those would just add a copy. On the second read I open the file with `FileChannel` and read it whole into the record. Later reads go through `read_model_bytes` with the name and the buffer. The first read of a file still uses the ordinary path. I could have kept parsed meshes instead of bytes, but parts get modified afterwards by `build_part` and texture assignment, so sharing raw bytes is simpler and keeps parsing identical.

Memory is capped in two ways: a single file larger than 1 MiB is never held, and the total held per scene stops at 32 MiB. A size of zero or less is also refused. If opening the file fails, or the read comes up short, I release the vector and the file stays uncached. That record then just falls back to `read_model_file` on every read, so the result matches today's behaviour. Textures still only use `resolve`, and the record they get back is ignored. Missing names behave as before: `resolved` becomes empty and the model read sees an empty name, as it does today.

Other changes are small. I need `<unordered_map>`, `<utility>` for `std::move`, and `files/memory_blocks.h`, which probably declares `has_memory_file_prefix`. `read_model_bytes` must exist in the model file code and parse a buffer the same way `read_model_file` parses a file; that needs checking, including whether it uses the name for relative lookups or error text. The record is returned by pointer into the map, and `unordered_map` keeps element addresses stable across inserts, so holding it while resolving further names is fine. The class is renamed `SceneFiles` because it now reads as well as looks up.

Tests should cover a scene where three or more parts share one on-disk model and check that each part matches what a separate read produces. They should also check that a pack-resident model named twice still loads correctly, that a missing name stays empty for every part, and that a file over the per-file limit loads correctly without being held.